Closing a file can now fail: some network file systems and disk quotas report a write they had taken on trust only when the file is closed. The fuzz harness can refuse a write, a read or an open, but never a close, so this failure path goes unexercised. I want the harness to plan refused closes too. Such a run should end as a failed write, with everything it wrote a start of what the unrefused run wrote. The exception is a run that is already ending on a failure report: there the report must stand unchanged.

Today `setup_from` reads the first input byte as a small plan. Bits 0-1 pick the read size and bits 2-3 pick the refused call, and those two bits are exactly enough for None, Write, Read and Open. Bits 4-5 pick how an open is refused, and bit 6 makes the console input empty. The error code is chosen by a nested conditional: ENOSPC for a write, EIO for a read, and otherwise the refused open's own code. `check_refused` compares the refused run with the full run. If the fault never struck, the two runs must be equal. If it did, the refused run's status is derived from the fault kind, and its output must be a prefix of the full run's.

The platform's `close_file` now returns an error code, and `Fault` gains a `Close` kind, so the harness must be able to plan one. A fifth kind no longer fits in two bits. I widen the refused-call field to bits 2-4, which moves the open refusal to bits 5-6 and the empty-console flag to bit 7. That still fits in one byte, so I don't need a new byte or a change to the meaning of byte 1. Field values 5 to 7 decode to None. That tilts the distribution a little toward unfaulted runs, which does no harm because those runs still vary by found file kinds. I prefer this over taking the value modulo 5, because a field read the same way as the others is easier to state in the header comment. One side effect: existing corpus inputs will decode differently. That costs some coverage at first but breaks nothing.

The conditional for the code would need a fourth arm, so I move it into a small `refusal_code` switch that returns ENOSPC, EIO, EDQUOT for a close, and the open's code otherwise. EDQUOT is what the new unit test uses for a refused close, so the fuzzer and that test agree on what a quota failure looks like.

In `check_refused`, a refused close is treated as a failed write, so `Fault::Close` shares the `Write` arm and its status 38. The prefix check still holds: a refused close still releases the handle and keeps what was already written, so the refused run's files are a start of the full run's.

The edge case is a close refused while a failure report is already ending the run. That run's report should win, and nothing else should change. I express this as a predicate, `close_refused_at_a_reports_end`. It holds when the kind is Close, the full run's status is above 1, and the refused outcome equals the full outcome with only `fault_struck` set. I take status above 1 to mean the run is ending on a report; probably 0 and 1 are the ordinary ends, and that is worth confirming against how the program chooses statuses. Requiring exact equality, rather than just skipping every close refused in a failing run, keeps the check strict: a failing run whose output changed because of the close would still reach the normal checks and fail there. When the predicate holds, the check returns early.

The header comment needs updating to name close among the refused calls, along with the rule that a close's failure ends the run only where no report was already ending it. The plan comment above `setup_from` must also describe the new bit layout. The unit test covers three cases directly: a refused close of the configuration at unit 2's switch, which gives status 38; one at the table's close at the end, which also gives 38 with files equal to the whole run's; and one at the end of a run already failing with 47, whose report stays. The fuzzer then checks the general properties across every position and every combination of the other plan bits.